Login fields are capped at 16 bytes of UTF-8, but everywhere else the program counts limits in UTF-16 units. A name or password with non-ASCII characters is therefore cut shorter than 16 characters. The login path, the password-change path, key-file creation and install-time password digests also do not agree on where a password ends. The login fields should keep the first 16 UTF-16 units. Every place that takes a login name or password should cut it the same way, so a password set in one place still opens what it protects at the next login.

Today copy_login_field takes at most kLoginFieldSize - 1 = 16 bytes of the source, backs off to the start of a UTF-8 character that would be cut in two, and zeroes the rest of the field. A password of Cyrillic or CJK letters therefore keeps far fewer than 16 characters. The digest code and key files, meanwhile, see whatever the caller passed, uncut. So the password a session remembers can differ from the one its code was built from. I want one definition, the first 16 UTF-16 units and never part of a character, applied at every entry point.

I'll add a counting helper next to utf8_to_utf16 that stops where converting into units + 1 places would stop. A character outside the BMP counts as two units, and a malformed sequence counts as the one unit of U+FFFD. Config gets kLoginLength and a login_length wrapper, with 0 for null. The field grows to kLoginLength * 3 + 1, because no unit takes more than three bytes. The password read buffer at install must stay larger than the field, which a static_assert pins. login and modify_user_password cut their Utf8 copies, wiping the tail of secrets. The install digest cuts the password it reads, and the create_key_file documentation states the cut; its code still needs checking. Tests should pin the cut at exactly 16 units for ASCII, for 3-byte characters, and for a 4-byte character straddling the limit (dropped whole), and show that a malformed sequence counts as one unit.